The benchmark's closing summary for the whole-market local runs gives only wall time and combined server-and-terminal CPU time, for the day-only setting and for the week-then-day setting. How many K-line requests each run issued, and at what rate, appears only in the benchmark table's counters. Readers comparing the two screening strategies want those figures beside the timings. Please make each summary line also state the number of K-line requests in one run and the requests per second of wall time. Also make sure a zero wall time cannot cause a division by zero.

LocalRun counts the K-line requests the terminal sends during a run and divides by the iteration count. It stores that figure only in state.counters["requests"], with a rate counter "requests_per_s" next to it. The summary callback in main gets a krvbench::RatioReporter. From it the callback can ask for real and CPU time by benchmark name, and nothing more. It goes through two hard-coded name/label pairs and prints wall seconds and CPU seconds. There is no path back to the counters, so the summary cannot show request figures.

The simplest fix I see is a file-level std::map<int, double> keyed by the periods argument. LocalRun writes the per-run request count into it in the same expression that sets the counter, so the two values always match. I am choosing this over a lookup of counters through the reporter. That would mean changing RatioReporter, which probably lives elsewhere and serves other benchmarks. The summary loop then needs the periods value for each entry, so I replace the pair with a small struct holding name, label and periods (kDay, kWeekAndDay). Its periods must match the numbers in the benchmark names, 64 and 192; that is worth checking. I compute the rate as requests times 1000 over the wall time, since wall is in milliseconds.

For edge cases, a run filtered out via --benchmark_filter leaves no map entry. operator[] then yields zero, but the wall/cpu check already skips that line. I add *wall > 0 to the guard so the rate never divides by zero. A test or manual run should check that the printed request count equals the "requests" counter in the table for each setting. It should also check that requests/s matches that count divided by wall seconds.